The "colours" choice now decides much more than colours: the template's type, a calmer rendering of the picture behind body text, and its layouts. Yet the command line still calls it --colours and describes it only as a colour source. Users need a name that says what it does. Existing scripts that pass --colours must keep working. Contradictory or unknown values should be refused with a clear message.

Today the parser has a single --colours option. If it is set, its value goes through coloursNamed into CommandLine::coloursFromPicture. A bad value gives a usage error that talks about "colours". The settings store keeps the choice under slides/colours. I am introducing --design as the main option and keeping --colours as an alias with the same value name. Both go through one loop so the handling cannot drift apart. A value that matches neither picture nor plain fails with "Unknown design". If both options are given and disagree, that is also a usage error; if they agree, it is fine. I prefer refusing a conflict over letting one option silently win, because someone who writes both is probably confused.

The settings move to a slides/design key. Reading falls back to slides/colours so that a choice already kept still counts. The window's checkbox text and tooltip change as well, and a layout test measuring "Colours" has to measure the text's first letters instead.

The data-driven test here should cover these cases:
- neither option given, which leaves coloursFromPicture empty
- --design=picture and the separate-argument form "--design plain"
- the older --colours=plain on its own
- both options agreeing, and both at odds
- an unknown value

For each refused case it should check Action::UsageError and that the message text contains "design".